A layer sometimes has to leave its place in a layer set for a while and come back later. The click-wait glyph that follows the text is one example. Today I can only remove or place a layer on the back page, so the fore page keeps showing the old entry until the next commit. Putting the layer back also cannot restore it on the fore page. I want to take a layer out of both pages and later restore it to the pages it came from, without overwriting anything that has taken its place.

Right now `Set` works only on the back page. It creates missing containers on the way, and an empty layer removes the entry. `Commit` copies the back display and child-map index to the fore side. So if a layer is taken away with `Set(path, nullptr)`, the fore page still holds it, and nothing records whether it was there. I will add a detach/reattach pair on `CLayerSet`. Detach uses `Find` for the back-page layer and returns null when that is empty or when this set is not a container. A private static helper walks the fore maps along the dotted path using `CLayerPath::Split`. It descends only through children that are container sets, and returns null if any container on the way is missing. The fore entry is erased only when it is the very same layer object, which sets `inFore`. Then `CChangeSignal::Raise()` is called, and `Set(path, nullptr)` clears the back page.

Reattach does the reverse. On the fore page it uses `emplace`, so an entry that now holds another layer stays. It does not create missing fore containers; in that case the layer simply does not return to the fore page. The back page is filled through `Set` only when `Find` finds nothing there. Fore and back may share a map index after `Commit`, and I should still check how `Set` behaves when the entry has already gone. Tests should cover these cases: a committed layer that is detached and then reattached comes back on both pages; an uncommitted layer reports `inFore` false; an occupied path is kept on either page; and a non-container set returns null.